The main window does not yet own the trend diagrams, the oscillograms or the export of stored journals. Clearing device data also leaves the oscillogram list untouched. These features need a home on the main form so their pages and menu items work and stay in sync.

The main form's header forward-declares its controllers and holds each in a std::unique_ptr member: journals, service, browsing, deviceSelection and others. There is no member for trends, oscillograms or journal export. Because of that, the handler for DebugPageController::deviceDataCleared clears the events, archive and switch grids but only carries a comment where the oscillogram list should be cleared. I add three forward declarations (TrendsController, OscillogramsController, JournalExportController) and three members, following the existing pattern so the header does not need the full definitions. I place each member next to the area it belongs to: export and oscillograms by journals, trends by browsing.

In the constructor, oscillograms takes Form7 as journals does. When deviceDataCleared reports oscillograms, it should clear the device list. When JournalQueries::reset fires, the stored list should be read again. Trends has to be built after the database pages exist, because it goes into their "Тренды" sub-pages, so its construction order matters. Destruction order is probably fine but still needs a look. A test should check that clearing oscillogram data empties the device list and that reopening a database reloads the stored list.